The tests for opening names and addresses pin down several behaviours that should no longer be part of the promised contract: the program folder being exactly the executable's folder, mail addresses passing straight through, empty names being silently ignored, and the fallback when every redirect page number is taken. The suites should cover only what is actually promised.

Right now `programFolderIsTheExecutablesFolder` demands that `tambrel::ProgramFolder()` equal `QCoreApplication::applicationDirPath()`. The "mail address" row expects `mailto:` targets to pass through unchanged. `emptyNameIsIgnored` requires `OpenURL(QString())` to make no opener call. In the other suite, `everyNumberTakenOpensTheAddressItself` fills every number below `RedirectPageTries` and expects `SaveFileUrl` to open the address directly. Each of these fixes a detail we no longer mean to guarantee, so any change to those paths would fail these tests for no real reason.

I am deleting these cases outright. Loosening their assertions would keep tests that still describe the wrong contract. The rows that stay are plain http, https with quotes, and the one-letter-before-colon name, which still maps to the program folder. They, along with the other tests in both files, keep the core mapping covered. I still need to check that no helper or fixture exists only to serve the deleted tests, and that nothing else leans on the dropped behaviours.